Every float cell on a report or table page goes through the full shortest-digits float formatter, even when the value is a plain whole number such as a count or an id cast to double. That is slow for large result pages. Whole numbers should print faster, and the output must stay byte for byte what it is now.

Today appendFloat runs the general path for every double. It handles NaN and the infinities, finds the shortest digits that read back as the value, and places them by exponent. For a whole number of small magnitude the result is just its integer text, so I can add a fast path in front. It applies when d is strictly between -1e6 and 1e6 and d equals its int32 round trip, and it writes the value with std::to_chars. The million bound keeps me clear of the point where the general form may switch to exponent notation. That is probably where 1e+06 starts, and the test must confirm it rather than me assuming it. Negative zero equals 0 under ==, so I have to exclude it with signbit and let it take the general way, which keeps the sign. NaN fails the comparisons, so it also falls through.

I keep the general routine in an anonymous namespace and expose it through detail::appendFloatGeneralForTest, which the header declares. The test then compares both paths directly. It covers the edges: ±0, halves, ±1e6 and 1e6−0.5, the int32 limits, 2^32, tiny values, a stride of integers across ±1.1 million, and the nextafter neighbours of the boundary values.